During a memory download, the journals that file many records a second still re-read their view and repaint the grid after every single insert. Only the plain "default" act journal waits out a short pause between reads, and even it always reads the whole view, whatever its schema says about an identifier window. Every journal should get the paused reading and respect its schema's window, while a measurement filed on its own still shows at once on the right row.

Today the base controller binds the filing with only the refresh callback. TfmDefault_Akt binds it a second time with its own after-insert handler. That handler reads the view at once if at least kViewPause has passed. Otherwise it arms a single-shot timer and later reads the view and locates the newest record. It always calls RefreshView(-1), so it ignores WindowAfterInsert. I am moving the timer, the pending flag, viewAfterInsert and FlushView into TJournalControllerBase and passing them to the filing in bindJournal, so every journal gets them. The after-insert read then picks the identifier window or the whole view from the schema. The default act then no longer needs its own binding.

Some edge cases need care. A whole-view refresh (negative maxId) replaces any waiting read, so RefreshView stops the timer and clears the flag. A single MergeRecord must flush a waiting read and then take rowNo from the view's position. default_mp's NewMeasure builds the act from a row, so it must flush and locate first. InsertRecord reads max(ID) through the view query, which would reopen the view during a pause, so it should use the search query instead. Locate currently jumps to Last and back, which moves the cursor even when the view does not hold the record yet. Locating through the ID index alone is cleaner. Tests should check that a burst leaves a read pending, and that flushing gives the expected window of IDs and the counter text. The benchmark should wait on IsViewPending for every non-mp journal.